When a command document programs departments, PLUs or offers and the register does not take a batch, the document still reports success. A batch is closed by whichever element comes after it. If that close fails, for example because the register refuses the command that starts the upload, nobody hears of it: the next element runs and the reply ends in 0, although the PLUs never reached the register. The element that ends a batch should fail with the register's status when the batch was not taken. The register must also be left free for the next job.

Today each programming setter ends the other two batches itself. SetDepartment calls m_Job.EndOfferBatch() and m_Job.EndPluBatch(), SetPlu ends the department and offer batches, and SetOffer ends the department and PLU batches. All of these calls discard their return value. So a batch the register refused, or broke off, is closed silently, and the element that caused the close carries on as if nothing happened. That is exactly the failure the fault test has to catch: the upload command for the PLU batch is refused with 203, yet the reply still ends in "\n0\n".

I could make each setter check the result of its two End calls. That only covers transitions from one programming element to another, though, and it spreads the same rule over three functions. A batch is also ended when any other kind of element follows it. The natural home for the rule is the dispatch in CTillJobElements::Run, because it already finds the row for each element. I give each row of the element table the batch it keeps open. The three programming rows keep their own batch, and every other row keeps none. Before the steps of a row run, Run ends every other batch and returns the first failing code. The element then fails without running, and the failure is reported against the element that ended the batch. This replaces the old behaviour in which non-programming elements probably relied on some other point to close open batches. I still need to check where that happened, so that a batch is not ended twice or left open at the end of the document.

Once the ending moves into the table, the setters lose their End calls. They only open their own batch if it is not open yet and then fill in the record. I am also moving the record fields out of the register context. Until now SetDepartment wrote m_Ecr.m_DepDescription, m_DepPrice and the rest, and the thread side rebuilt a CDepartmentRecord from them through small helpers. The record belongs to the job, so the setters should fill m_Job.m_Inputs.m_Department, m_Plu and m_Offer directly, and DepartmentRecord, PluRecord and OfferRecord should read from there. The decimal-comma conversion for star-family registers still applies to the same fields: price, lalo and halo for departments, and price and price1 for PLUs.

On the thread side, starting an upload and waiting for it become one exchange. The armed flag is set before the command and cleared whatever happens. A refused command is warned and returned. A command that completes while the flag is still set means the register did not fetch everything, and that counts as a failure. The follow-up command is sent and awaited only after a successful exchange. This is what gives the batch end a meaningful code to pass back through Run.

There are edge cases. If the end of a batch fails, the element's own steps never run, so its record is not sent and no new batch is opened. This is acceptable, because the document fails at that element. The armed flag must be back at 0 after a refused command, or every later job on that register waits forever. A batch whose row keeps it open must not be ended by its own records.

The tests should pin down three things. First, a refused upload-start command gives the reply "203\n" and the warning lines 0 then 1 with 203. Second, m_QueueB81Armed goes back to 0. Third, a following receipt on the same register still answers 0. Further cases can cover other refusals, such as a closure while a receipt is open.